When a "Jugadores" dialog is closed, a click that a mnemonic key such as Alt+J set off moments earlier can still land while the blind rolls up. That late click runs the button's handler after the dialog has already given its answer, so a closed dialog can end up acting on "Jugar". Once the dialog is closing, any click still on its way should do nothing, and the dialog should stay Rejected.

TRollOpenDialog::done marks the dialog answered and then calls FormClose, which rolls the blind up before QDialog::done runs. The rolling pumps events, so a mnemonic's animated click, which Qt delivers a short while after the key, can arrive during that roll and fire the button's clicked signal. The handler then runs after the answer was decided. The answered_ guard only stops nested calls to done. It does not stop the handler's other side effects, so I would rather keep the signal from being emitted at all. Around FormClose I block signals on every QAbstractButton child, remembering each one's earlier blocked state, and restore that state afterwards. Restoring rather than simply unblocking keeps any button that was already blocked on purpose as it was.

The test aCloseDuringTheBlindAnswersNothingMore gets a "late Jugar" row: the dialog is closed first, and then, from the per-update hook while the blind rolls up, we click xpButton2 (presumably the Jugar button) instead of sending another close. The test must pin down that the result stays QDialog::Rejected and that nothing rolls a hidden window. The rest of the table is unchanged.